Our test sources should build correctly when the build system merges several of them into one translation unit, but today they do not. Several test files declare file-local helpers under the same short names. The JSON formatter tests and the YAML/JSON converter tests, for example, each bring in their own enum as a bare `Mode`. Once merged, these names clash and the build fails. Each test file should keep its own local names without clashing with its neighbours, and every test should check exactly what it checks today.

In the JSON formatter test file, the anonymous namespace pulls the formatter's enum in with `using JSONFormatter::Mode;`. It then writes `Mode::pretty` and `Mode::compact` throughout the case table in `ScreenShowsBadgeOutputAndCount` and in the `modeTitle` checks. That is fine while the file compiles alone. The YAML/JSON converter tests do the same with `using YAMLJSON::Mode;`, though, and when both end up in one translation unit, two unrelated types answer to the same name in the same anonymous namespace. The compiler rejects that. The same kind of collision probably affects other short file-local names such as `exposed` in the accessibility tests and `kEmojiFamily` and `kGrinningFace` in the font tests.

I could write `JSONFormatter::Mode` out in full everywhere, but the case table is already wide, and repeating the qualifier on every row buries the data that matters. I could also wrap each file's helpers in a named namespace, but that changes more structure than the problem needs. A type alias with a distinctive name is the smallest fix. `FormatMode = JSONFormatter::Mode` here and `ConvertMode = YAMLJSON::Mode` in the converter tests each keep a short spelling, and they can never collide. Because the alias names exactly the same type, the `Case` struct's `mode` field, every enumerator in the table, and the arguments passed to `JSONFormatter::modeTitle` keep their meaning. Renaming helpers like `exposed` to `accessibleOf`, and the emoji constants to more specific names, follows the same idea in the other files.

Two details need care. The rename must cover every use in the file, including the two `modeTitle` expectations after the loop, or one lone `Mode` reference will either fail to resolve or quietly bind to some other file's `Mode` in a merged build. Nothing in the expected values should change: the empty input still yields "-", whitespace and "42" still report "Invalid JSON", the combining-accent case still counts "5 chars", and the lone-surrogate rows keep their current results. I should also still check the rest of the test tree for other bare names that two files share, since only some files are being touched here.

The rename adds no new behaviour to test. What must hold is that each suite passes unchanged on its own and that the merged build compiles. The existing expectations already pin down the behaviour, so they stay as they are.